The page server reads every file in its folder into memory when it starts and serves only those copies. That is simple and keeps pages fixed at what they were at start, but a large file or a folder with many files costs the same amount of memory. I want configurable limits: one on the size of a single cached file and one on the total cached. Files that fall outside the limits should still be served, whole, from disk. Only files that were there at start should be served, and a file that is gone or now leads outside the folder gets a plain not-found reply.

Today the server snapshots the pages folder at construction. The existing test servesFilesAsTheyWereAtStart shows that a reply carries the bytes from start, not what is on disk later. There is no bound on what gets read, so memory grows with the folder. I will give the constructor a third argument for the cache limits: a per-file limit and a total limit. It defaults to {}, so existing callers keep compiling. The test helper recordingServer also has to take and forward the limits, and that probably needs a look.

Dropping the cache in favour of reading from disk on every request is not what I want, because the snapshot rule is a deliberate guarantee. A file that misses the cache must keep that rule as far as it can. The server remembers which files existed at start and will serve only those from disk. A file created later gets 404. A file removed after start gets 404. A file replaced by a link that leads out of the folder also gets 404, so the check has to resolve the path when the request arrives, not only at start. I plan a helper, fileOnDisk, that gives handleRequest's caller the path for a GET of such a file and returns empty for everything else. That leaves handleRequest answering the rest as before. A large file then goes out from disk instead of becoming one big in-memory reply.

The edge cases are the bounds. The per-file limit is inclusive: a file exactly at the limit is cached, and one byte over is not. For the total, files are admitted until the next one would go over. With four 100-byte files and a total of 250, exactly two are cached. Which two depends on the order the folder is walked, so a test should count sources rather than name files. A file of several megabytes has to arrive complete across many socket writes, and the reply must match byte for byte with the right content type and length.

To make the tests tell cache from disk, I write each file once before the server starts and rewrite it right after with different bytes of the same size. The reply then shows which copy was served: the first byte is 'a' for the cached copy and 'b' for the disk copy. Repeating one byte would hide offset mistakes, so I vary a character every 997 bytes. Anything other than an exact OK reply counts as '?', which means a truncated or malformed reply fails instead of passing as either source.

The tests pin down three things. First, with a per-file limit of 1000 and a generous total, a 10-byte file and a 1000-byte file come from the cache, while a 1001-byte file and a 3 MiB file come from disk. Second, the total-limit count is two cached and two from disk. Third, a file added after start, a file deleted after start, and a file swapped for a link to a file outside the folder each get the not-found reply. Each of these uses a per-file limit of 10, so both originals would have been served from disk.